A list import creates tens of thousands of new card files, and today each one is written on the import worker before it moves on to the next record, so the disk time adds straight onto the run. The disk work should overlap with the worker's own reading and checking. Cards must still enter the table in list order, only once their file is known to be written whole. A card whose file fails is never appended and beeps as a failed save does. Stopping mid-run must leave no stray files for cards that never reached the table.

At present the worker builds each new card's file text on a scratch table and writes the file itself. Only after that does it append the card, date it and refresh the search text, as CommitNewCard does. The import runs under a single SyncBatch, so the costly part per card is the write, and the worker sits idle through all of it. I want a pipeline owned by the worker. It makes the text on the worker, hands the write to a few threads of its own (three by default), and commits finished cards back on the worker, in the order they were handed in. The table stays a worker-only object, and the writers touch nothing but a path and bytes.

Each card becomes a Job with a state: Queued, Writing, Written or Failed. A mutex guards the deque of all uncommitted jobs, oldest first, together with the queue of jobs waiting for a writer. Two condition variables go with them: one wakes the writers, the other signals a finished write. A writer drops the lock while it calls WriteNewFile. Commit always looks at the oldest job only. That keeps list order even when a later file happens to finish first, and it means a card is appended only after its own write has come back true. A job whose text comes back null is marked Failed at once and is never queued. It still keeps its place, so the callback reports it as not written at the right point.

I cap the backlog at 256 uncommitted jobs. Beyond that, add waits on the oldest job rather than letting memory grow. If no writer has taken that job yet, as on a busy machine, the worker writes the file itself instead of blocking. This is valid because the oldest uncommitted job is also the oldest queued one. drain uses the same path with no cap and a wait, so it empties everything. The date is set at commit rather than at add, because that is when the card actually enters the table.

Text making depends on the table, and the cards in flight are not in it yet. So I hold a CoopThread::KeepSlice around NewCardText, probably so that no other cooperative task runs and sees a table missing cards it should have. Stopping is the delicate part. The destructor marks the pipeline as closing and clears the write queue, so unstarted jobs are never written. It then joins the writers, which lets any write already in progress finish. Every job still left that reached Written gets its file unlinked, since its card never entered the table. The shared state sits behind a shared_ptr and the writers capture a raw pointer to it; the joins in the destructor are what keep that pointer valid.

Around this I need the header declaration and the rewritten import loop, which must call drain before the batch ends. The pipeline's writes bypass the batch's per-path notes, so SyncBatch needs a way to note a whole folder, which is why noteBatchFolder splits out of noteBatchWrite. writeUnnamedThenLink gains an option to start the disk on the file at once, meant only for threads beside the worker. The step-timing tool should also measure the pipelined run.

Tests should pin down commit order when writes finish out of order, and that a failed write or a null text is reported false and never appended. They should check that destroying the pipeline with jobs in flight leaves no files behind for uncommitted cards, and that the backlog stays bounded while add keeps committing.